The lazy copy filter interns every transition it forwards. Interned tuples live for the rest of the model checker's run, so a batch with many broadcast transitions keeps all of them forever. A broadcast to 32,767 receivers cost 256 KB per transition and memory grew without bound. Transitions should be interned only by a stage that actually keeps them past the put. Those stages must still hold correct edges even though the copy filter reuses its buffer. The copy filter's unit tests should check that its output is its own copy of the sender's edges and that nothing is interned.

Right now LazyCopyFilter::put calls EdgeTupleTable::intern on each incoming transition and stores the result in pending. It forwards that interned tuple when the next transition or the end marker arrives. The interned tuple therefore stays valid forever, and downstream stages rely on that. The cost is that the table never forgets anything, so large broadcast tuples pile up. Most stages only look at a transition during the put, so interning in the copy filter is the wrong place.

I will make the filter hold a plain copy of the held transition, terminator included, in a vector. At forward time I swap that copy into a second buffer and pass that buffer's data pointer on. The two buffers swap their capacity rather than keep it, so a put allocates when a transition longer than the hold's current capacity arrives, which can happen for a transition no longer than one before. The hold still has to be emptied before anything is forwarded, as it is now, so an exception from the next stage cannot leave a stale transition. The existing bool check on the held tuple is replaced by whether the copied buffer is non-empty. I'll also clear pending in init(), so that a batch an exception ended doesn't leak a transition into the next run.

The stages that keep transitions past the put must now intern them themselves. The trace store filter keeps its record, so it interns there, except for the empty tuple, which names no edge and can stay as it is. The random and cost sorting filters keep whole batches, so they intern on push. Any other stage that stores a successor's transition probably needs the same check.

In this test file, the TupleSink has to copy the edges during the put, because the pointer it receives is invalid afterwards. The test should pin three things. EdgeTupleTable::size() stays 0. Each forwarded copy equals {edge, nullptr}. Each forwarded tuple is not the sender's buffer. The comments on the batch test and the test name should drop "interned".